Each time the Find action runs in the password repository tab, another handler is hooked to the find window's searchChanged signal, even though the call asks for a unique connection. Handlers pile up for as long as the tab lives. Each tab should hold exactly one connection to the find window, however often Find is used.

At the moment both the constructor, when a find window already exists, and the findEntry_ action connect TfrmFindEntry::searchChanged to a lambda that sets searchChanged_. The action passes Qt::UniqueConnection, but Qt can only detect a duplicate when the slot is a member function pointer. With a functor, Qt makes a new connection on every trigger. ShowFor probably returns the existing window, so the constructor's connection and each action trigger all stack on the same sender. The flag is only set to true, so the effect is mostly quiet, but the connections keep growing.

I am moving the body into a private member slot, SearchChanged, declared in the header with a short comment. Both connect calls will point to that member function pointer, so UniqueConnection works and the two call sites share one handler. Keeping the lambdas and disconnecting first by hand would be clumsier. A test should trigger findEntry_ several times, with and without a pre-existing find window, and check that the signal has exactly one receiver from this tab.